Asking for VHDL output together with the AXI4-Stream interface is refused outright today, even though the VHDL emitter can now write the AXI4-Stream top around its VHDL core. This blocks users who want a VHDL AXI4-Stream module. The refusal should apply only to what is still missing: the AXI4-Stream testbench exists in Verilog only, so asking for it in VHDL should still be refused before the run. The message should say that --vectors writes the vectors for any language. The fpga-target refusal for VHDL stays as it is.

In FrontEnd::Validate, when opts_.Vhdl is set, a nested conditional picks a refusal reason. The fpga target gives one reason, and any use of opts_.Axis gives "VHDL output is not available for the AXI4-Stream interface yet". The reason goes into complaints_ through Diagnostic::Refused under "--language". The module itself can now be emitted in VHDL, so the axis branch is too broad. The only part still missing is the testbench.

I'll narrow the condition to opts_.Axis && opts_.Testbench. The new text says the AXI4-Stream testbench is written in Verilog only yet and that --vectors writes the vectors for any language. That points users at what does work. The fpga branch comes first and stays unchanged. The later VHDL name checks still run for axis designs. That matters because the AXI4-Stream top has its own internal names, so a --reset like "In_Beat" should now be caught by the case-insensitive name clash check rather than hidden behind the blanket refusal. Elsewhere the module-file generator probably needs the same guard for callers that skip this front end. The model's renaming of DoEx to Validate also lands here: Validate() and Validate(C::IntInp) in Validate, and Validate(C::LSBinp) in ApplyOutputWidth.

Tests should pin down three things. An axis run with --testbench and VHDL is refused with the new text. An axis run with a clashing reset name reports the name clash. A plain axis VHDL run succeeds and writes the core entity before the top. GHDL analysis and synthesis of the top, checked against the Verilog testbench, would back this up.